The one-record case of the statistics JSON is only checked by calling the serializer directly with curves switched off. Nothing checks what `stats --curves` actually prints for a single record. Users need undefined averages and curve data to come out as null, not as bogus numbers, for both very small groups (one and four records).

The unit test LeavesAveragesUndefinedBelowTwoRecords builds a GroupStatistics with N set to 1 and calls StatisticsJson(s, false). It expects Kaver, Usd, K1 and M to be null and expects no EllipseCurve key at all. That absence follows from passing false, which probably means "no curves". So the test says nothing about what a user gets from `stats --curves` on one record. That is the path where EllipseCurve should exist and be null. Meanwhile the command-level test only covers four records.

I would rather pin this where users see it than keep a serializer test that checks a different flag. I'll widen the StatsCommand test into FewRecordsLeaveWhatIsUndefinedNull. It runs site(1) and site(4) with --curves. For one record it expects N to be 1 and Kaver, Usd, K1, M and EllipseCurve to be null. For four records it expects Taver to be present and K1, C1a, M and EllipseCurve to be null. M is a new check at four records. Once that test exists, the direct N=1 serializer test only repeats it, so I drop it. The degenerate-axis serializer test stays. Each null check in a loop gets the field name in its failure message, so a failure shows which field broke.